On Windows, running the program with "/?" or "-?" does not print the help text, even though Windows users expect those switches to work. Only "--help" and "-h" are recognised today. The Windows build should also accept "/?" and "-?" for help. Other platforms should keep accepting only "--help" and "-h".

Today main prints evlora::HelpLines() and returns kExitOk only when there is exactly one argument and it is "--help" or "-h", checked with std::strcmp inline in the condition. On Windows, people type "/?" or "-?" out of habit. Those fall through to the normal argument handling, which probably reports an error instead of giving help. I want a small predicate in an anonymous namespace that checks the two existing spellings everywhere and adds "/?" and "-?" only under _WIN32. That keeps the main condition readable. It also keeps the platform difference in one place instead of putting an #ifdef into the middle of the if. On Linux, "/?" could plausibly be a real path, so it stays out there. The argc == 2 restriction stays.

One thing needs a look: the Windows branch rebuilds argv from the UTF-16 command line. I should make sure "/?" survives that splitting unchanged before the check runs. I should also check whether the help text or its documentation lists the accepted switches. A test should pin down that "/?" and "-?" print help and exit with kExitOk on Windows, and are not treated as help elsewhere. It should also check that "--help" and "-h" still work, and that help followed by extra arguments is not taken as help.